The test helpers trust the code they are meant to test. Fake ROM images get their header check byte from the core's own `headerCheck`, so a wrong checksum would still make "Check OK" pass. Separately, an answer queued for a message box in one test step can outlive that step and dismiss a box raised by a later one, which hides failures. Fixture images should carry a check byte worked out independently from the documented rule, and each queued answer should apply only to the step that queued it.

Today `writeImage` fills the header, then passes the span from `kTitleOffset` of `kCheckedLength` bytes to `headerCheck` and stores the result at `kCheckOffset`, adding one for an invalid image. Because the expected value comes from the function under test, any error in it is copied into the fixture and the test agrees with itself. I'll write out the rule as the console's documentation gives it instead: start at 0, subtract every byte from 0xA0 through 0xBC, subtract 0x19, keep the low eight bits, and store the result at 0xBD. I'm writing the raw addresses rather than the named constants so the fixture doesn't depend on the core's idea of where the checked range lies. For the invalid variant I'll flip the low bit. It always differs from the real value, and the result is masked to a byte, so it is as clear as adding one without relying on the cast to wrap.

`answerNextMessageBox` starts a 5 ms timer that polls for an active modal `QMessageBox` and keeps polling until it finds one. If the step that asked for an answer never shows a box, the timer keeps running into the next step and answers whatever box appears there. I'll record `QTest::currentTestFunction()` plus `currentDataTag()` when the answer is queued and compare it on every tick. As soon as the step differs, the timer stops and deletes itself. That check comes before the box is answered, so a stale timer never touches a box from another step.

The existing "Check OK" / "Check bad" expectations in the window tests now depend on the independent value. The edit-failure tests probably also need a look to confirm that their answers still arrive within their own step.